The command-line tool's output is still rough in several ways. A long run shows only one raw line per file on standard error, with no sense of how far along it is or how long is left. Only Ctrl-C stops a run cleanly; SIGTERM and SIGHUP do not. A photo that would grow past the file size limit is not dealt with. When the output pipe's reader goes away, the run does not simply end. --transcode silently overwrites an existing OUT. File names with control characters or bytes that are not UTF-8 can break result lines or corrupt the terminal. I want all of this handled, with messages that say which file failed and why, and the help text updated to match.

Today main goes straight into the CLI::App setup. usageError prints its message itself with fprintf to stderr under a fixed "pivora-cli: " prefix, followed by the "Try 'pivora-cli --help'" hint. The rotate command owns its own signal handling through a local catchInterrupt, which catches only SIGINT with SA_RESETHAND. It also has its own TerminalStatusLine that prints a new line per file to stderr. The transcode and info commands call fprintf directly with a "Pivora:" prefix or a passed-in FILE*. Every part of the program writes to the streams in its own way, which is why none of these cases can be fixed in one place.

My plan is to move output into a shared console object declared in cli/console_output.h. Every note, warning and status line goes through it. It decides whether stderr is a terminal and so whether a progress line is shown at all, and it owns escaping, so that every name a result line prints comes out on one line. Control characters become \n, \t or \x1b, a backslash becomes \\, and a byte that is not UTF-8 becomes \xe9. usageError then becomes console().note(message) plus the unchanged hint line on stderr. The prefix and formatting belong to the console, and a usage error looks like every other note.

Signal handling moves out of the rotate command into cli/run_signals.h, so it can cover SIGTERM and SIGHUP as well as SIGINT. The first signal stops new photos from starting and leaves the photos in hand untouched. A second signal ends the program at once. That header also needs a call very early in main, refuseWritesPastSizeLimit(), before any argument parsing or file work. With that in place, a write past ulimit -f fails in a way the program can handle, and the photo is refused rather than cut short. Likewise, a closed stdout should end the run quietly instead of spraying errors. I still need to check that the console layer does that on EPIPE and that SIGPIPE is dealt with where the other signals are set up.

For transcode, the usage line and option list gain --force. A new paragraph says an existing OUT other than IN is replaced only with --force; OUT equal to IN is in-place work and keeps its .bak behaviour. The help also gains a paragraph on standard output versus the stderr progress line, the three signals, the size limit and closed stdout, so users know what to expect. The note about "--" is extended to describe the escaping.

Tests should pin down the following. usageError returns 2, and its output still ends with the --help hint. --force is needed to overwrite a distinct existing OUT but not when OUT is IN. A name containing a newline or an invalid byte prints escaped on one result line. SIGTERM during a run prints the summary and exits 1. A run with RLIMIT_FSIZE lowered leaves the photo intact. Piping into a reader that closes early ends the run without noise.